When a network target that went away comes back, its relay still spends about a second probing the piped stream before it sends anything. That makes the peer's return slow. The relay should resume delivery to a returning peer noticeably sooner, with a shorter probe.

Translator builds output.relay_arguments for the relay process. The relay reads the stream from pipe:0 as flv or mpegts, depending on output.muxer, and copies every stream with "-map 0 -c copy". Right now it passes "-analyzeduration 1000000", which is one second. That is better than ffmpeg's default of five seconds. Still, the relay waits out that probe window each time it restarts for a returning peer, so the peer sees that delay before any data arrives. The stream's headers and a key frame come first on the pipe, so a much shorter window should give the relay everything it needs. I'm setting it to 300000 (0.3 s) and rewording the comment to match.

An edge case: too short a window could leave codec parameters unfound. I am relying on the headers leading the pipe, but that still needs a look for both muxers. The translation test that builds the expected relay arguments has to change to 300000. In the lost-targets test I'll print how long the first data takes after the peer returns, so the gain is measurable next to its existing three-second bound.